The session's shared state holds transfer objects whose type sits in an anonymous namespace, while the holder itself has external linkage. The compiler probably flags this, and it gets in the way of clean warning-free builds. Transfers should behave exactly as they do now.

Right now the anonymous namespace wraps everything from the trust helpers and certificate error constants through the whole `Transfer` class and its out-of-line members, ending after `Transfer::finish`. `NSURLSessionCore`, which lives outside that namespace, keeps transfers as members. A type with external linkage that holds an internal-linkage type probably triggers a subobject-linkage warning, and strictly it is a linkage mismatch. My plan is to close the anonymous namespace right after `kCertificateHasExpired` and put `Transfer` in a named `urlsession_detail` namespace. A `using` declaration afterwards keeps the rest of the file spelling it `Transfer`.

I prefer this to moving `NSURLSessionCore` into the anonymous namespace, which its declaration elsewhere probably rules out. It also matches what the user-defaults code does with `FileSignature`. One edge case: anything else defined between the class and `finish` now gains external linkage too. I still need to check that region for free helpers that could clash across files, especially in a unity build, where the defaults registry is also being renamed to avoid a collision. `defaultTrust` and the constants stay internal. Behaviour does not change, so the test is a clean build with warnings as errors plus the existing transfer tests passing.